NT96650 movies always show their file's last-write time in the recording list, even when the movie header carries a valid creation time, so copied or touched files show the wrong date. Movies with no readable time at all show the meaningless "00:00:00 01-00-1900". The header time should come first for every movie, with the file time only as a fallback, and a recording with no time should show an empty time.

Today describeRecording splits recordings into two paths. Non-movies and NT96650 movies go to setTimeFromFile, which formats the last-write time and never looks at the header. Other movies go to setTimeFromMovieHeader, which tries readMovieTime, then the first dated fix via firstUtcMs, and otherwise formats kZeroTime, giving "00:00:00 01-00-1900". localTime also returns kZeroTime when localtime_r fails. So the NT96650 rule is too blunt: it distrusts the header even when the camera clock was set, and an absent time shows as a fake date.

I want one setRecordingTime that works as a chain. A movie tries its header time first. If that fails, non-movies and NT96650 movies fall back to the last-write time, since their clock is not in the log. Movies then try the first dated fix. If nothing is found, timeText is empty. localTime returns an optional, so a failed conversion is also "no time" and kZeroTime goes away. locked is set from the attributes in one place and becomes 0 when they cannot be read. Tests should cover four things: an NT96650 movie with an unset clock still takes its last-write time, unreadable and missing movies show "", the telemetry output for NT96650 now expects the header's "16:00:00 01-28-2018", and TS files keep their local last-write time.